Restoring a backup can leave the system half old and half new. If the archive lacks a part, such as the routes or the user charts, the other parts are still restored and only then is failure reported. The same happens when chart restoration fails, or when the routes database restore fails after files were already swapped in: configuration from the archive ends up sitting beside current charts and routes. A restore should take the whole archive or nothing. It should refuse an incomplete or broken archive before touching anything, and roll back every part if any step fails, leaving no temporary leftovers.

Today the restore treats each part of the archive on its own. When the routes part is missing, the charts, configs and user charts from the archive are still swapped in, and the status sequence ends in failure. The existing test asserts exactly that: the live state equals the state before the changes. A chart fault leaves the chart folders intact, but the test then checks that ecs.json came from the archive, with SHOW_LICENSE_ON_START false. A failed database restore keeps the database as it was, but nothing says the files stay put. The officer therefore gets a "failed" status and a machine whose settings no longer match its routes or charts, and cannot easily tell which parts changed.

The cause is that validation and rollback are per part. Nothing checks the archive as a whole before the first swap. Nothing undoes the earlier parts when a later one fails. That matters most for the database step, because it comes after the file parts have already been replaced.

One option is to keep the per-part behaviour and only report better which parts were restored. I reject it because the result is still an inconsistent system. Instead I want two phases. First, inspect the archive before anything changes: every part must be present and the routes dump must really be a dump. If not, refuse and log "restore refused before anything was changed". Second, stage and swap the parts, keeping what was replaced until the end. If any part fails, including the database restore half-way, put every swapped part back and log that every restored part was put back. A general failure logs as "failed to restore:" rather than the chart-specific message.

Several edge cases need care. A routes file that is plain text must be caught in the first phase, probably by reading it through the same tool the restore uses, so that it does not fail only after the swap. A database restore can start and then break: the test forces this with a view named route_names that gets in the dump's way. In that case the files already swapped in must come back as well. The chart faults, both during copying beside the live folders and during the swap, must now leave configuration untouched even though it was swapped earlier. In every path, staging directories must be removed, so the temporary folder ends up empty.

Other things have to change with it. The outside-commands test made a routes-only archive and expected the missing parts to be reported. Under the new rule that archive is refused, so it now backs up all four parts and expects Succeeded. The bridge test gains a broken-dump copy, restores it, and expects nothing to change and no restart. The backup page should probably be checked for how it reports a refused restore.

In the tests, I fold the two missing-part tests and a spoiled-dump case into one parameterised suite. Each case changes everything, restores, and then checks the same things: the status sequence ends in failure, the live state and route rows equal the changed state, the refusal is logged, and nothing is left in the temporary folder. The chart-fault test compares the whole live state with the changed one and checks ecs.json specifically. A new test pins the database half-way failure: the log message, the unchanged files and rows, and the empty temporary folder.